Condensing a large span stream costs more than it should in two hot spots. Each span added does a hash lookup for its trace id and a text intern for its service, even though spans of one trace and one service nearly always arrive back to back. An empty peer is interned like any other text. When the condensed output is written, every call chain is rebuilt as a fresh vector of freshly allocated strings and then reversed. I want adding spans and writing chains to do less repeated work and allocation, with byte-for-byte identical output.

Right now `Condenser::add` looks up `span.trace_id` in `m.trace_index` for every span. On a miss it appends to `m.trace_ids` and inserts a view of the stored string. It also calls `m.texts.intern` for the service, the name and the peer. In the writer, for each pair, `chain_key.call_chain = chain_of(acc.node)` builds a new vector: it walks from the node up to the root, pushes a `Call` built from `texts[...]` views, then reverses. So each chain costs a vector allocation and a string allocation per process and method, and that happens once per pair written.

For the trace and the service I plan to remember the index of the last span's trace and service in `Impl`, as `last_trace` and `last_service`, both starting at `kNone`. When the incoming trace id equals `m.trace_ids[m.last_trace]`, or the service equals `m.texts[m.last_service]`, the lookup is skipped. A single string compare is much cheaper than hashing, and when the values differ I fall back to the existing path and update the cached index. Only the last value is cached, not a small LRU. Input usually arrives grouped, so the simplest check gets most of the gain. The empty-service case has to compare the substituted `kUnknownService`, not the raw empty string, otherwise the cache would compare the wrong values. I also need to check that `m.trace_ids` is stable to index into: it is a vector, so indexing stays valid after growth, even though the string_view keys in `trace_index` rely on the strings not moving. That part is unchanged. Name is left uncached because it varies per span.

For the peer, an empty peer can go straight to 0 without interning. That is only correct if the text table reserves index 0 for the empty string. That needs a look in the interner, probably in its constructor. If it doesn't hold, peers would resolve to some other text and the output would change.

For chains I will add `chain_into(node, chain)`, which fills a caller-owned vector. It counts the depth first, resizes, then fills from the back. That removes the reverse, and when the vector already holds calls the `assign` into existing `process` and `method` strings reuses their capacity. The writer keeps one `CChainStatsKey` outside the pair loop, so across pairs the chain's memory is reused. `chain_of` stays as a thin wrapper so other callers keep working. Resizing smaller drops trailing calls, and resizing larger default-constructs new ones. Both are fine because every slot is then overwritten, including `call_direction`. A root node (node 0) yields an empty chain, the same as before.

Nothing else in the file has to change for this, but `Call`'s field names (`process`, `method`, `call_direction`) must match the struct as declared. The old brace-initialization relied on field order, and the new code names the fields directly.

Tests should pin down identical output for three kinds of input. The first interleaves traces and services (A, B, A) so that cache misses go back to previously seen indices. The second has spans with an empty service and with an empty peer. The third writes several pairs whose chains shrink and grow in depth one after another, so that stale trailing calls or stale strings would show up. A chain from the root, which is empty, also belongs in that check.